Writing the pending-inserts file holds every encoded line in memory at once before anything reaches disk. A first run records one line per item, so a large store builds one big byte array and a full copy of the pending hash. The file should be written in bounded memory, and the old file must stay intact if writing fails.

Today RecordPendingInserts copies fPendingInserts, merges in the caller's hash, and sorts the entries. It then builds lines in groups of 1024, encodes each group with EncodeTextLines and appends the bytes to one QByteArray, which WriteFileBytes writes in a single call. The grouping only bounds the QStringList, not the bytes, so the whole file still sits in memory. I want a writer in the text-file header that encodes lines straight into a buffer with a QStringEncoder, ends each with CR LF, and writes it out whenever it passes a fixed block size. It goes through QSaveFile, so the old file is replaced only on Commit. The UTF-8 byte-order mark has to be written first, as WriteTextLines probably does for that encoding. Failures must raise EInOutError so the existing catch still returns false.

In RecordPendingInserts I also avoid the copy when nothing is pending: I share the caller's hash and drop an empty key afterwards instead of skipping it while merging. Tests should check that the bytes match what EncodeTextLines produces, including the mark, and that a writer dropped without Commit leaves the old file unchanged.